The account dialogs that confirm an action with a code sent to the account (the security-code dialog, the login-verification switch and the bind-e-mail step) each build the same pieces themselves: the captcha controller, the captcha row, the code field with its send button, the taller frame while the captcha shows, and disposing the controller on close. Each copy has to be kept in step with the others. These dialogs should share one frame that does this, so the parts behave the same everywhere.

Today SecurityCodeDialog derives from LumoDialogBox and creates its own SmsCaptchaController in the initialiser list. In its constructor it makes an SmsCaptchaField 44 high, builds a CodeLumoTextField with a hint that depends on whether the code goes by e-mail, and calls code_dialog::followCaptcha so the frame grows while the captcha row shows. It also needs its own destructor only to call captcha_->dispose(). BindEmailDialog and VerificationConfigDialog repeat the same members, accessors and destructor. The same SmsCaptchaField, CodeLumoTextField and controller sequence is spread across three files.

I am moving that into a CodeDialogBox base class in the shared code_dialog_parts header. It owns captcha_, captchaField_ and code_, and it exposes codeField(), captchaField() and captcha() under the same names. Its destructor disposes the controller. A protected addCodeRows(column, captchaHeight, hint, getCode) adds the captcha row and the code field and ties the frame height to the captcha, which replaces followCaptcha. I use a base class rather than a free helper because the controller's lifetime and the accessors belong to the dialog itself, so only a base class removes the per-dialog destructors and the duplicated members. The captcha height has to stay a parameter: the security-code dialog uses 44 and bind-e-mail uses 60.

In SecurityCodeDialog I keep securityCode_, repeat_, submit_ and refreshSubmit. The changed connection on code_ must come after addCodeRows, because code_ is null until that call. Tests should check that codeField() and captchaField() are non-null after construction, that the code hint follows the route, that typing a code still refreshes the submit button, that the frame still grows while the captcha shows, and that the controller is disposed when the dialog is destroyed.